The batch run's source file has grown to hold more than the run itself. It also turns gauge and caption updates into printed progress lines and turns a script path into a normalised absolute path. Neither piece can be used or tested without pulling in the whole batch run. The caption texts that decide what gets printed are private to that file, even though the code that sets the captions has to use exactly those strings. Progress printing and path normalisation should each stand on their own, behave exactly as they do now, and be testable directly.

Right now this file opens with an anonymous namespace. It holds the idle and verifying captions, a `SecondTryPercent` of 70, and a `Tenth` helper. It then defines `NormalisedPath`, the port and file failure lines and the `TBatchProgress` methods before it reaches the run. `NormalisedPath` makes the path absolute and normalises it lexically. It keeps that result only when it names the same thing as the absolute path: both missing, or both existing and equivalent. Otherwise it falls back to `weakly_canonical`, so a ".." after a symbolic link follows the link. `Gauge` resets at zero or below and prints "label: n%" once per new tenth. While verifying, `UploadProgress` prints only the second-try line at 70. `UploadCaption` resets the upload gauge, stays quiet on the idle caption, and prefixes other file names with "Uploading".

I want both pieces out of this file and behind their own headers. The batch run header keeps including them, so whatever includes it still sees `TBatchProgress` and `NormalisedPath` unchanged. The class declaration moves into a progress header, and the two caption strings go there as public constants with a comment on what each means. That way the side that sets captions and the side that interprets them use one definition instead of two matching literals. `SecondTryPercent` and `Tenth` stay implementation details and probably move into the progress source next to the methods. The path function gets its own header and source, and the `<filesystem>` include leaves this file because nothing here needs it anymore. I still need to check that the build lists the new sources.

On the test side, `RunFolder` currently hides how the loader is started and how the simulator's report and the log are read. I'm making `StartLoader`, `ReportedUploads` and `MaskedLog` free functions, with thin `RunFolder` members delegating to them. That lets a test run the loader from any folder. The report is now read through an `ifstream` on a path instead of through the folder object. I'm also declaring the log-building helpers there.

The tests should pin down that the output does not move. That means one gauge line per tenth, with a reprint after the gauge returns to 0, and no upload gauge lines while verifying apart from the single second-try line. It also means no line for the idle caption. For `NormalisedPath`, a test should cover an empty path, "." and ".." inside real folders, a ".." after a symlink resolving to the target's parent, and a ".." after a missing folder cancelling it by name.